When the database server restarts or the connection is killed, `demo-seed --live` fails the same way it fails on a bad statement. It cannot tell a session that is gone from an ordinary error, so it cannot reconnect and carry on. A result whose rows get lost on the way is also taken as "no row" and slips through silently. The live seeder should survive a server restart by connecting again, and lost results should count as failures.

Today `Db::Exec` and `Db::Row` throw `std::runtime_error` with the server text when `mysql_real_query` fails. After that they trust `mysql_store_result`. A null result in `Exec` is ignored. In `Row` a null result returns an empty map, which the caller reads as "no such row". But `mysql_store_result` also returns null when the statement produced a result set and reading it failed, for example because the connection dropped mid-transfer. In that case `mysql_field_count` is above zero. So I check the field count after a null result and treat it as a failure in both places.

Because both paths now need to build the same message, I'll factor that into a `[[noreturn]] fail(sql)` helper. It keeps the "error text, newline, first 300 chars of the statement" format the callers' `firstLine` relies on. Callers need to tell "reconnect" apart from "give up", so I'll add a `ConnectionLost` subclass of `std::runtime_error`. Existing catch sites keep working, and the live loop can catch the narrower type. The helper decides which one to throw with `mariadb::IsSessionLost(mysql_errno(m_))`. It lives in `db/MariaSession.h` and reuses the project's own list of session-lost codes rather than a second one kept here. The live runner then rebuilds its `Db` and `JigLive` every `--retry-seconds`. A test should pin down three things: a killed session surfaces as `ConnectionLost`, a plain SQL error stays a `runtime_error` and is not a subclass, and `Row` on a query that matches nothing still returns an empty map.